Streaming rendered frames to the named pipe costs more than it should. Every frame is copied into the pipe in full, and the kernel allocates pages for each copy. At large frame sizes this takes work away from the render thread and slows the whole FIFO export. Where the system allows it, frames should go out without that copy. Output must stay exactly the same: rows in the same order, each frame whole and unchanged. Finishing or stopping must still end promptly, including when the reader has gone away.

Right now writeFrame hands each frame to pipe_.writeRowsReversed. That gathers the rows last row first and copies them into the pipe with writev. FrameWriteQueue keeps kWriteBuffers (3) frames so the render thread does not stall on the pipe's reader. I want the rows passed to the pipe by reference instead, through the PipeWriter's vmsplice path, spliceRowsReversed. That path falls back to copying when the descriptor takes no references. The catch is that after a vmsplice returns, the pipe may still point into our buffer. The queue must not reuse that buffer until the reader has taken those bytes, meaning until unreadBytes() is no more than what was written after it.

So the queue needs a way to ask how much is still unread. I pass it a second callback that returns pipe_.unreadBytes(), and FrameWriteQueue itself still has to be changed to use it. A buffer stays lent while the reader catches up, so I raise kWriteBuffers to 4. That keeps one frame lent to the pipe on top of the three the render thread already relies on. drain() also has to wait until the last lent frame is read, not just written. Otherwise the buffers could be freed under the pipe. That wait must not hang, so drain takes a stop predicate that gives up on closing_, on the user's stop_, or when pipe_.readerGone() reports the reader has closed its end.

In the fallback path, unreadBytes probably still reports bytes sitting in the pipe, so buffers may be held a little longer than needed; that looks harmless. The optional fwrite to rgbaDataFile_ still reads from the frame, which is unchanged. Tests should check that spliced rows arrive last row first across many pipe-fulls and that unreadBytes drops to zero once the reader has read everything. The queue's own tests should pin down that a buffer is never reused while its bytes are unread, and that drain returns when stopped or when the reader is gone.